The command-file runner tests configure the simulated controller by filling in option fields directly, through a file-local helper. Other tests describe the simulator with the same command-line style arguments the real simulator accepts. This duplicates configuration knowledge and drifts from how the simulator is actually launched. The runner tests should describe their simulated controller the same way: 150 ms moves and a chosen initial status word.

Right now the runner test builds its Rig from a local fastSim helper. It default-constructs SimOptions, sets moveMs to 150 and status to a quint16, and passes that to SimCoreRig. The data-driven prompt test then calls Rig with fastSim(quint16(status)). That helper ties the test to SimOptions' field names and bypasses the argument parsing that the shared simargs header probably offers through simOptions. I want the Rig constructor to take a plain int status and build its options from an argument string: "--move-ms 150 --status" followed by the status in hex, with a short comment saying what it does. Then fastSim can go, and the call site becomes Rig(status).

The formatting needs care. QString::arg(status, 0, 16) gives hex with no "0x" prefix, so I have to check that the --status parser reads its value as hex. If it reads decimal, a status like 0x10 would quietly turn into ten and the prompt rows would test the wrong state. The default 0 gives "0", which works either way. The existing data rows for icon and outcome should still pass unchanged, and that is the check that parsing kept the status bits.